Two copies of the program, or any other writer, can save the same data file, and today the later save silently wipes out the earlier one. The program keeps no record of what the file held when it was read or last saved, so it cannot tell that someone else has changed it since. Before saving over a file, the program should notice that the file changed on disk and ask the user whether to save over it anyway. Ordinary re-saves of an unchanged file, a removed file, or a different file must not trigger the question.

Right now a fund file is read through `RecordReader::fromFile` and saved with `SaveFileWhole`, which writes a temporary file and renames it over the target. Nothing is kept between the read and the save. So when another copy of the program writes the file in the meantime, our save replaces it without a word. The missing piece is a record of the file's state at the moment we read or wrote it, plus a check against that record just before saving.

I want a small value type that holds the file's canonical path, its size, its modification time and a SHA-256 of the bytes we actually read or wrote. Size and time are cheap and catch most changes. But two writes inside the clock's resolution can leave the same size and time with different bytes. So when size and time match, I hash the current contents and compare. I prefer this to lock files or to trusting the time alone. A lock only works if every writer honours it, and the time alone misses a quick same-size rewrite. Hashing the bytes we already hold costs nothing extra at read time. The check rereads the file only in the rare case where size and time agree.

The check itself needs careful edge cases. A null stamp, a file that no longer exists, or a path whose canonical form differs from the stamped one all count as "not changed", because saving there loses nothing of another writer's work. A link to the stamped file resolves to the same canonical path, so a change made through it is still noticed. A newer time with identical bytes counts as changed. I accept asking once too often here, because the alternative is hashing on every save. If opening or reading the file fails during the check, I also report a change, so the user gets asked.

Other pieces have to move too. `ReadDataFile` needs an optional out-stamp filled from the bytes it returns. `ReadFundFile` gains a stamp pointer, and when the pointer is set it reads at most `RecordReader::MaxFileSize + 1` bytes, one past the limit, so the reader still refuses oversize files. `SaveFundFile` gets an overload that takes the stamp after a successful save, built from the text it just wrote. The save paths then need a helper that asks question 6 before saving over a changed file, plus one that reports the numbered failure reason. Wiring the callers to these probably still needs a look.

The tests should run the stamp through a data-driven table of what another writer might do: nothing, a plain reread, an append, a same-size swap with the modification time forced back to the original, a touch five seconds later, removal, asking about another file, a change through a link, and a default-constructed stamp. Each row states whether `changedOnDisk` must report a change. The swap row is the one that proves the hash matters.

A separate test checks the save side. Right after `SaveFileWhole` writes "1,0\r\n", the stamp taken from those bytes reports no change. A second save of "2,0\r\n", which has the same length, must be noticed. A stamp of a file that does not exist must be null.